When an encrypt or decrypt job fails or is stopped, the output path is left in a bad state. A wrong password leaves an empty file where a good file may have been. A stop partway leaves a truncated file. A folder given as input is only caught at read time. The output path should hold either the old file or nothing after any failure, and the new file only after a success. No temporary files should be left behind. Inputs that are not regular files should be refused before the output is touched. Also, a name that differs only in case should not be refused as the input on a case-sensitive file system.

Today the driver opens the output path up front, truncating it, and then lets the engine stream into it. The tests record the damage plainly. A decrypt with the wrong password turns a 10-byte existing file into a 0-byte file and returns fail(4003). A stop at the first progress report leaves 2 × 32768 bytes of ciphertext, or 2 × 32768 − 56 bytes of plaintext on decrypt, and the job still returns Result2{} with the callback marked stopped. A folder as input gets as far as a read and fails with fail(60, {3, EISDIR}). All of these happen after the output has already been clobbered. The same-file check also treats "A.TXT" as the input "a.txt", which is wrong where the file system tells case apart.

The root cause is that the real output path is the write target from the first byte. Deleting the output on failure would only fix half of it, because a file that was there before would still be lost. Buffering in memory is not an option for large files. So I want the engine to write to a temporary file next to the output, in the same folder so a rename is atomic. The driver puts that file in place only when the engine reports a clean end that is neither stopped nor failed. On any other ending, it removes the temporary file.

There is a catch with the caller's callback. If the finished report passes straight through, a caller inspecting the output inside onEncryptFinished would see the old state. So the driver needs something between the engine and the caller. It should pass start and progress on at once and hold the finished report until the rename is done. It should also let the driver learn how the job ended even when the caller gave no callback. If putting the file in place fails, the held report should carry that failure instead. A throwing caller callback must not undo a decided result.

Edge cases I need to cover:
- a callback that throws at start or at progress;
- a write that runs into the file size limit with EFBIG;
- a stop;
- a wrong password;
- damaged input;
- each of these both with an existing file at the output and with no file there.

Non-regular inputs, such as a folder and probably a socket or FIFO, should be refused by checking the input's type before anything is created. The case-only rename test also has to work, which means judging sameness by the actual file and not by folded names. The existing list of refused outputs then drops "A.TXT", while hard links, symlinks and "./" forms stay refused.

For the tests, the fixture grows too large to live in one file. It needs to be shared with a new test file about outputs, so I'll move it into a header under its own namespace and have this file use it. JobCallback gains an onFinish hook so a test can look at the folder at the moment the caller hears the end. The three tests that pinned down the old behaviour have to go from here: the empty output after a wrong password, the partial output after a stop, and the folder failing on read. Their cases return in the new file with the opposite expectations.

The new tests should be a table of failure kinds crossed with "onto a file" and "new". Each case should check the expected result, whether the job was stopped, and that the output is either byte-identical to before or absent. They should also check that the folder holds no leftover temporary file, and that a success leaves exactly the new file.